When an RTF document has a comment anchored before its footnotes, the comment is counted as a note. That pushes every later footnote and endnote number up by one in the extracted notes text. Comments should take no number, so footnotes and endnotes stay numbered 1, 2, … in anchor order and match the markers in the body text.

In the RTF parser, the branch that starts a note-like destination does the same setup for each one. It sets the destination to text and the target to notes, increments notes_, and stores it in in_note_. Comments (the annotation destination) go through that branch, so a comment seen before a footnote uses up number 1. The footnote's "[n]" prefix in notes_text_ then disagrees with the body marker. Endnotes are footnote groups carrying \ftnalt, so they share the same counter.

I'll put the increment and the in_note_ assignment behind a check that the word is "footnote". A comment is still routed into the notes text and still gets EnsureLineStart, so it keeps its own line there with no number. In that branch in_note_ is left unchanged, not reset, so I still need to check how a stale value would show up in a comment's notes text. The test puts a comment ahead of a footnote and an endnote and expects "Text[1][2]", then "Remark." with no number, then "[1] Foot." and "[2] End.".